The manual device control window, like many other windows, reaches the program's main object through its full header and gets the complete object from the call context, even though it only needs a handful of read-only queries: the active address and device family, the device state text and the timer integrity check. Because of this, every window is tied to the main object's internals, and any change there touches all of them. Windows should depend only on the small program interface they actually use. The window's behaviour must not change, including when no main object exists.

Today this file includes the main object header and gets a Main pointer from call.GetMain() in four places. CheckStartTaken uses it for GetDeviceStateText and GetActiveAddress, BeginTick for CheckTimerIntegrity, and CB_CallDeviceControl for GetActiveDeviceFamily to choose the panel type. In all three the pointer is null-checked before use. TellStillEnabled is different: it passes the object by reference to ReadActiveDeviceWindowsAgain, which wants a real Main.

The plan is to include the narrower access header and take the program view from the call context (call.Program()) wherever only queries are made. The application context is switching from handing out Main to handing out this view, so the call context probably will not offer GetMain any more. TellStillEnabled therefore needs the free GetMain(), which still returns Main and is defined next to the new Program() accessor. The access header probably still declares GetMain, but I need to confirm that. I could instead add a re-read operation to the view, but that would widen the view only for this one caller. Another option is to cast the view back to Main, which would hide the dependency rather than state it. Calling GetMain() directly keeps the one real dependency on Main visible. Each null check stays as it is, so having no main object still means an early return, an empty state text, a skipped re-read or a family of 0.

The other windows are getting the same include swap and pointer-type change, so this file follows that pattern. I still need to confirm that the view declares every method used here with the same signature. Tests should check three things. First, the not-started message still carries the device state text. Second, the tick still stops on a failed timer integrity check. Third, the still-enabled path still re-reads the active device windows, and with no main object present every path still takes its null fallback.